When a replay record cannot be read or played on, the player sees only the rules' English reason, even in the Japanese edition. The windows should name the problem in the edition's own language. English players should still get the detailed reason alongside.

Today RecordReadResult carries only a line number and a free-form English reason string. ReadRecord fills it through RecordRefused(line, reason). The UI has nothing stable to translate from. It can only show that English text, and it cannot pick a Japanese sentence without parsing prose. So I am adding a RecordProblem enum to the result, defaulting to None. It covers not a record, other version, bad line, cut short, not from start, other course and over. RecordRefused takes the problem explicitly, so no refusal can leave the kind out. The reason stays as it is, in full, for the simulator and the tests.

Empty files and files without a tarnel-record line both count as NotARecord. Overlong lines, NUL bytes and reader errors count as BadLine. The play-on refusals that fill the other-course and over kinds probably still need wiring. None keeps meaning "this text is already in the player's words", for file errors. The tests should pin the problem per damaged case. They should also check that the Japanese text never contains the English detail, and that the English text appends it in parentheses.